When the test that checks map values arrive whole fails for one of the hostile values, its output is hard to use. The value is streamed raw, so control bytes garble the log and don't show which value broke it. A wrong attribute count also aborts the whole test, hiding results for the remaining values. Failures should name the value readably and every value should still be checked.

Today MapValuesArriveWhole loops over hostile_values(). For each value it sets mac-inv-num and job-name, sends the request, and takes the job group of the last logged request. It then uses ASSERT_EQ on the group size and appends the raw value to the size, tag and values messages with `<< value`. Hostile values probably include control characters and non-ASCII text, so printing them raw gives useless or misleading output. ASSERT_EQ also returns from the whole test on the first bad count, so the later values are never tried.

I'll put one SCOPED_TRACE at the top of the loop using testing::PrintToString(value). That escapes the bytes and tags every failure in that iteration, so the per-expectation `<< value` can go. The other tests moving to hostile_values() trace the same way. I'll make the size check an EXPECT_EQ and bound the inner loop by std::min of job.size() and 2, so a short group can't index past its end and a long one is still reported. That needs <algorithm>. While here I'll fold requests().back().group(kGroupJob) into one line. The test still pins two attributes, in the order job-name then mac-inv-num, with value tag 0x42 and exactly one value equal to the input bytes.